When a deep FAT scan's range holds more than one volume, the runs of directory-looking sectors found by the sweep all land in the first file system. They are numbered in that first volume's cluster layout, and none of the other volumes' FATs is consulted. Folders of a second or third volume then get the wrong cluster numbers. Clusters that those volumes' FATs still give out are not passed over, so their folders can be picked up twice. Each such sector should go to the volume that actually holds it, be numbered in that volume's layout, and be judged by that volume's FAT.

Today MergeNewListIntoDirTable takes sectorsPerCluster and cluster0Start from fileSystems[0] only. It decides once, through fromSelf, whether the range's own geometry matches that volume. A key lambda then either reuses the sweep's self value or computes (sector − c0) / spc. Rows with equal consecutive keys are dropped, and every surviving row gets fileSystem = 1. Afterwards newList is simply cleared. With several volumes in the range, that is wrong for every sector past the first volume. The cluster formula uses the wrong origin and size, the fileSystem index is wrong, and the sweep's skipping of clusters already in use only ever applied to the range's own layout.

I want each sector placed first and numbered second. The holding volume is the one whose start lies nearest in front of the sector and that does not end before it. A volume whose boot sector gave its extent starts at sector and ends at totalSectors. A volume known only from its folders has no known end, so I use its cluster0Start as its start. If a sector lies in front of every volume, it goes to the first of the endless ones after it. I put this lookup in its own function, FileSystemHoldingSector, and declare it in the header so it can be tested directly.

Timing matters. RunDeepFatFinish merges before the finishing steps, and those steps may still discover volumes. AssignDirectoriesToFileSystems merges at the very end. So the merge gets a final flag. When it is not final, only volumes with a boot-sector extent take rows, and a sector with no such holder stays in newList to wait. When it is final, a sector that no volume holds is left out. The two callers pass false and true respectively.

Numbering follows the holding volume. If that volume's layout equals the range geometry, or its spc is 0, the sweep's self is still right: I strip the plus-one when selfIsClusterPlusOne is set, and I keep the row without consulting the FAT. Otherwise, a sector below c0 + 2·spc is in front of the volume's data (its FATs or root area) and makes no row. Past that point the cluster is (sector − c0) / spc. The row is kept only if the cluster exceeds 32 bits or ClusterInUse says the volume's FAT does not give it out; a folder in a given-out cluster is read along its chain instead. ClusterInUse and VolumeOfRow (with VolumePartitionOfRow) currently live in the other deep FAT source. I move them into this file so the merge can use them, and delete them there. The header now needs the fat_volume, optional and vector includes.

Deduplication has to become per file system, because neighbouring rows may belong to different volumes. I keep a map from file-system index to the last cluster seen, walk backward over the rows as before, and compare only within one volume. Each DirTable row also gets its fileSystem index plus one, along with that volume's cluster0Start.

A test should build three volumes. A is FAT32 and matches the range geometry. B is FAT16 with a different layout and a FAT that gives out cluster 2. C has no known end. The test then checks the outcomes one by one. A sector inside A keeps the sweep's cluster. In B, the given-out cluster makes no row, a free cluster gets B's own number, and a sector in B's root area is dropped. A sector in C gets C's cluster. Sectors between volumes, or in front of C's data, wait after the first merge and are dropped after the final one.